The instrument editor still leaves important parts of an instrument out of reach. Sample names and the instrument's name cannot be edited. The vibrato settings (type, sweep, depth, rate) have no controls. The "Keyboard" tab is only a row of drawn piano keys: it cannot show or edit which sample each note plays, and it does not light up notes as they sound.

I want all of these editable in the frame, with edits that go through undo. Names should accept only characters the file format can store, up to the field's length. Typing a name must never trigger piano notes.

Today the frame builds the "Keyboard" tab as a bare widget. It installs an event filter on it so that each resize calls LayoutPiano, which places a vector of TShape keys by hand. That page does nothing except look like a keyboard. The instrument tab has the two envelope panels, their flag check boxes and a "Fadeout" group with one slider. The sample list is a QListWidget whose rows read "N:name" and which cannot be edited. I see no OnEdit hookup for the envelope panels here either, so their changes do not reach Perform and the undo stack from this code.

For the keyboard I replace the hand-placed shapes with a TKeyboardPanel and a range label above it in a vertical layout. The layout handles resizing, so the pnPiano branch of eventFilter and LayoutPiano go away, and ShowKeyMap takes over in the header. The panel reports edits through OnEdit into Perform. It sends note on and off through Player on the current Slot at a fixed velocity of 100, guarded against a null Player. It writes hover text to the position panel of the status bar and asks SoundingNotes for the keys to light. The envelope panels get the same OnEdit route to Perform. For vibrato I add a small group with a combo box and three spin boxes, ranged 0..255, 0..15 and 0..63. All of them funnel into one VibratoChange(control) handler with an index from 0 to 3, instead of four near-identical slots. The combo box uses activated so that only user choices count. valueChanged on a spin box also fires when the frame fills it in, so VibratoChange probably has to ignore that case, and I still need to check it. The fadeout group becomes an "Instrument" group holding a name line edit above the fadeout slider.

Names are stored as code-page bytes, so I validate while the user types rather than mangling the text at save time. If the text were converted afterwards, toLatin1 would quietly turn anything outside Latin-1 into '?'. The validator refuses text longer than the field. It also refuses control characters below 0x20, the range from 0x7F up to but not including 0xA0, and anything above 0xFF. The instrument name uses a length of 22 and sample names use MaxSampleNameLength.

Sample name editing goes through a delegate so the editor holds only the name, not the "N:" prefix. setEditorData reads the name from the instrument and checks for a null instrument and for a row at or beyond SampleCount. The rename itself is queued onto the frame with QMetaObject::invokeMethod. setModelData runs while the editor is still open, and a rename probably refills the list, which would tear the item out from under the editor. Double-click and the edit key start editing, and the header also declares an EditSampleName entry point.

The new controls need the same focus guard as the old ones. A spin box's inner line edit is its own child widget, so I guard every child of all four spin boxes, not only those of udTransposeSample. The main window's key routing must stop sending letters to the piano while a name field has focus. It also has to treat a spin box's internal QLineEdit as a value control rather than a text field. That change lives in the key handler. Loading a file also gains a status message counting keys that point at a missing sample.

A test should check the validator at its edges: 0x1F, 0x7F, 0x9F and 0x100 are rejected, 0x20, 0xA0 and 0xFF are accepted, and one character over the length is rejected. It should check that renaming a sample from the list is undoable and that the list still shows the "N:" prefix. Typing letters into either name field must sound no notes. Vibrato edits must land in the instrument within their ranges.